When a self-painting control throws during its paint preparation, the error box pops up while the window's painter is still active. Its own event loop then repaints that same window, and a failure that recurs on every repaint gets reported over and over. The failure should be reported once, after the paint has finished, and the window should still get its background or buffer drawn.

Today PaintClient opens a QPainter on the client and runs PreparePaint through Guarded, which handles the exception on the spot. For a failure that probably means a message box appears inside paintEvent. Its modal loop paints the same widget again while the first painter is still alive. If the cause persists, every repaint raises the same exception and shows another box.

I will catch the exception myself and keep it as an exception_ptr. The painter lives in its own scope, and the buffer drawing moves into a private PaintBuffer, which returns false when it only fills the background. After that scope closes, I post the report to qApp as a queued invocation. I hold the widget through a QPointer, so if the peer is gone by the time the report runs, HandleGuardedException gets a null control.

A private FPaintFailed flag suppresses repeat reports. It is set when a failure is reported and cleared when PreparePaint succeeds. ExitAfterFirstPaint runs only when the buffer was really drawn. The "freed by its own Paint" check remains. A test should pin down that a persistently failing control produces a single report, and that a success followed by a new failure reports again.